The main-window panel tests each carry their own copy of the same scaffolding. Every file defines the program path, reads the shipped configuration, and builds a window on a default simulated rig showing the Kavro 1814. Each also repeats the per-case temporary folder setup and teardown. The copies have already drifted: some window structs have extra helpers, and the scene test reads the config inline. I want one shared rig-and-folder setup that all the panel tests use, so a fix or a change to start-up lands in one place. The tests themselves should behave as before.

Today the keyboard test for the mixer surface defines its own kFw1814 and k1814Tab, kProgram, a ShippedConfig() that reads QEL_SHIPPED_CONFIG into a string, and a Window struct. That struct owns a default Rig, a SimOs over it, a QelContext, and a CKavroMixerPanelDlg. Start() initialises the dialog, switches to the 1814 tab, activates the window, settles, and clears the rig trace. Settle() drains posted events around a pacer flush, and Channel() reads a firmware channel. The test's init() makes a QTemporaryDir, makes it the current directory, and writes KavroMixerPanelConfig.xml into it. cleanup() restores the previous directory.

The typed-value test carries almost the same Window, plus Input() and TopText(). The main-window test and the scene test repeat kProgram and the folder dance. The cause is plain copy-paste across test files with no shared header, so any change to start-up or settling has to be made in every copy.

I'll put the common pieces into a panel test header, MainWindowRig.h, under namespace qel::mixer::test. That namespace holds kProgram, kConfigName, and ShippedConfig(). It also gets a ConfigFolder that owns the temp dir and the current-directory switch, exposing Valid(), Write(text, name), FilePath() and Path(). A SurfaceWindow carries the rig, OS, context, dialog, Start(), Mixer(), Settle() and Channel(), with k1814Tab as a member constant. Because the header includes the dialog header, each test swaps its include for it.

Deriving is better than a free-function toolkit here. The typed-value test can keep its own Window deriving from SurfaceWindow and add Input() and TopText() on top. This keyboard test needs nothing extra, so a using-alias to SurfaceWindow is enough, plus a local k1814Tab pulled from Window::k1814Tab so existing uses keep compiling. Making ConfigFolder a RAII object means destruction restores the directory, so cleanup() just resets the pointer. Write() returns a bool so init() can QVERIFY it.

One thing to keep: the main-window test starts with an empty folder and writes configs itself. ConfigFolder must therefore not write anything on construction, and Write() must take an optional name defaulting to kConfigName. The order in the destructor matters too: the previous directory has to be restored before the temporary dir is removed, as the old cleanup did. The scene test counts files in the folder, so Path() has to be the temp dir's path. I should check whether each file still needs its fstream and sstream includes, and check that IsTabStop and the other local helpers here are untouched.

No new test is needed. The existing cases are the check, and they should pass unchanged. Tab order, editor behaviour, scene round trips, and start-up with and without a config should all behave exactly as before the move.